Day numbers in the calendar month table belong in the corner of each cell. The RTF export drops a cell's corner text entirely, so exported calendars lose their day numbers. RTF output should show the corner text in its cell, right-aligned above the cell's own text.

The RTF table writer builds each row by adding cell definitions (background shading and the \cellx right edge). For each cell it then emits one \pard\plain\intbl paragraph, using the alignment word from t.AlignOf for the cell's row and column and a Run in the cell's font and foreground colour, ended by \cell. It ignores cell.corner. The calendar tests now expect day numbers to live in cell.corner instead of floating text boxes. RTF has no overlay for a corner label, so the simplest faithful rendering is a paragraph of its own. That paragraph is right-aligned with \qr, sits inside the table with \intbl, ends with \par, and comes before the cell's text.

I only write that paragraph when the corner is not empty, so cells without a day number stay as they are. It uses the same font from t.FontOf(cell) and the same foreground colour, which keeps the 6pt bold day numbers consistent. The line count still comes only from the newlines in cell.text. Whether the row height needs the extra corner line is something I still need to check. A test should assert that the exported RTF holds a \qr corner paragraph before the cell text, and none for cells with an empty corner.